The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit at different indents, include blocks are ordered differently from file to file, and trailing comments are aligned by hand. Every edit therefore risks mixing style noise into real changes.

I want the whole tree, GUI tests included, brought to one style that the formatter reproduces exactly, so that running it on clean code changes nothing. Behaviour must not change, and headers that depend on include order must still compile.

This icon list test is a fair sample of the problem. The protected access specifier in IconListTest sits at column zero, while the style I am adopting indents it by two. The four QTest::mouseClick calls in ClicksReportItemAndPart carry hand-aligned trailing comments, and all four of them exceed the column limit. The viewport click in ClickBelowTheLastItemReportsNothing wraps at an arbitrary point. The Qt headers come before gtest, with the standard header in its own block. Nothing here is wrong at runtime. The cost is that reformatting keeps showing up in unrelated edits.

Rather than tidying by hand, I am letting the formatter rewrite every file and accepting its output. Hand edits would drift again, and the point is that a check run stays clean. In this file that means gtest moves first, followed by a blank line. The Qt includes and the <vector> include then end up together in a single block, which is probably how the include grouping rules treat angle-bracket headers. The long mouseClick calls break after the button arguments, so the comments saying which item and part is hit move onto the continuation lines. The comments are realigned, but their text stays the same.

The risky edge case is include order that matters. The JPEG decoder includes <csetjmp> and <cstdio> before jpeglib.h, because that header needs size_t and FILE declared first. Sorting and regrouping could break that, so I fence that include block off from the formatter and add a comment saying why. Other files may carry similar hidden order dependencies, and these still need a look after the pass. Elsewhere the changes should be pure rewrapping, for example long static_cast expressions in the resampler, the from_qstring conversion, and a one-line helper expanded into a block.

No test assertions change. The click coordinates, the item_height of 160 + 6 and the expected {item, part} pairs all have to stay identical. The check is that everything still builds and the existing suites pass unchanged. A formatter run in check mode should then report no differences, and that is what guards the style from here on.